`formatTime` and `formatDate` currently go through printf-style formatting for every field. `formatTime` also builds its result from several temporary strings. These functions are probably called often wherever times and dates are displayed, so each call should do as little work as possible. The output must stay byte-for-byte the same as today for every input: hours, minutes, seconds, days and months zero-padded to two places, the year to four, the separator passed through unchanged, and negative or out-of-range field values rendered exactly as before.

Today `formatTime` calls `std::snprintf` with "%02d" three times into separate 16-byte buffers. It then joins them with two separator concatenations, which creates intermediate `std::string` objects along the way. `formatDate` makes one `snprintf` call with "%02d.%02d.%04d" into a 64-byte buffer. Both results are correct, but the printf machinery and the extra string temporaries are heavier than two-digit fields need. Apart from this, `<cstdio>` is only included for these calls, so it can probably go once they are replaced.

I'll write a small internal helper that reproduces "%0*d" exactly: decimal digits, zero-padded to a minimum width, with the minus sign counted inside that width. "%02d" of -5 gives "-5", not "-05", so I'll reduce the width by one when I emit the sign. I'll take the magnitude in unsigned arithmetic so INT_MIN does not overflow. With a sign plus at most ten digits, 11 characters cover any int at widths up to 11, and the year's width of 4 is well inside that. This keeps the output identical to what `snprintf` produced, which is the whole constraint.

For `formatTime`, I'll write everything into one stack buffer and build the string once. That buffer has to be bounded, so I'll size it for three 11-character numbers plus two separators of up to 4 bytes each. A locale separator is a character or two, and 4 bytes leaves room for a multibyte one. If the separator is longer than 4, I'll fall back to appending into a `std::string` so nothing overflows. `formatDate` has fixed dots, so it fits in three numbers plus two bytes.

Tests should compare against `snprintf` output for 0, single digits, 10, 59, large values, negatives, INT_MIN and INT_MAX, and years below 1000 and above 9999. They should also use separators of length 0, 1, exactly 4 and 5, so both `formatTime` paths and the size boundary are covered.